Durations of minutes are worded differently across the app. Reminder choices in the event editor, subscription refresh intervals and snooze times each format them their own way, and snooze never shows weeks. All three should render a span of minutes identically, in its largest whole unit.

Three nearly identical formatters exist today. The event editor has a file-local minutesText that picks weeks, days, hours or minutes, guarding each with minutes > 0. The subscriptions dialog has everyText, which does the same without the guard, so zero would come out as "0 weeks". The reminder form inlines a ternary that stops at days. Each one builds on countText, so the natural fix is to move the editor's version, with its guard, next to countText and declare it in the same header with a short comment. The editor then keeps calling it by the same name. everyText goes away, and the snooze combo calls the shared function too.

The guarded version is the right one to keep. The reminder choices start at 0, and that must read "0 minutes", not "0 weeks". Tests should pin down 0 as "0 minutes", 60 as "1 hour", 1440 as "1 day", 10080 as "1 week", 90 as "90 minutes", and 120 as "2 hours". Any snooze choice that is a multiple of 10080 now reads in weeks, which is intended.